The main window can open a save only through File > Open or from the command line. There is no list of recently used files, the open dialog does not remember where the last save came from, and dropping a save file onto the window does nothing. Reopening the same save means browsing for it again every time. I want the File menu to list recent saves, newest first and kept across restarts, with a warning that drops an entry whose file is gone. The open dialog should start in the last folder used. A file dropped on the window should open, replacing the current one as if it had been chosen.

Today frmMain reaches a file along two paths. One is fileOpen, which shows the dialog with no starting directory. The other is the command-line handling, which uses ExaminePath to tell a folder, a missing path and a read-only target apart. Both end in openFile and then runOpenRoutine, which builds the tree and enables the file menus. Nothing remembers what was opened. The window does not accept drops. A small samePath helper sits in this file's anonymous namespace and only fileSaveAs uses it.

Recent files and dropped files pose the same question: what should happen when some path arrives while a save may already be open? The command line already answers this through ExaminePath, so I want one routine, openInPlace, that follows the same logic. A folder gets the folderGiven message. A missing path gets a new fileMissing message. If the incoming path is the open file, nothing happens. Otherwise fileClose runs first, which can ask to save and can be cancelled, and only if it succeeds does openFile run with the read-only flag that ExaminePath reports. This needs the path comparison in more than one place, so I move samePath out of the anonymous namespace into shared code as SamePath. Where it should live still needs a look.

The list itself belongs in a small RecentFiles class held by frmMain. It reads from settings in readSettings, writes back after every change, and gives lastFolder for the open dialog's directory. rememberRecent adds m_path, writes, and refreshes the menu. It runs at the end of runOpenRoutine and also in saveAsCopy, because after a save-as the new path is the file the user is working on. For the menu I create RecentFiles::kMaximum actions once in buildMenus, named mnuFileRecent_N, plus a separator mnuFileBarRecent placed before Exit. showRecentFiles then sets their captions and tooltips and hides whatever is unused. Hiding fixed actions is simpler than rebuilding the menu each time. The constructor calls showRecentFiles right after readSettings, so a fresh window already shows the stored list.

There are a few edge cases. A path can contain '&', which the menu would read as a mnemonic, so I double it in the caption but leave the tooltip as the plain path. When the list is empty, the separator must be hidden too. If a recent file no longer exists, openRecent removes it from the list, writes the settings, refreshes the menu, and shows recentFileMissing, which is fileMissing plus a line saying the entry was removed. It does not pass the path on to openInPlace, because that would show the plain missing message and keep the dead entry. An index beyond the list yields an empty path and is ignored.

For drag and drop I call setAcceptDrops(true) and use a DroppedFile helper that pulls a single local file out of the mime data. dragEnterEvent accepts only when the helper finds one. dropEvent accepts and hands the path to openInPlace, so a drop behaves like choosing a recent entry whose file still exists.

Tests should cover several things. The list should survive a restart with the newest entry first, and captions should come from menuFileRecent with native separators. Unused slots should be hidden, and the separator shown only when there are entries. The open dialog should start in the folder of the last file. Choosing an older entry should move it to the top. A vanished file should give the exclamation message, lose its entry, and leave no file open. Cancelling the save question when a changed file is open should keep that file. A drop should open the dropped save.